The routine that fills athlete fields on the scoreboard has grown into one long function. It handles the next-athlete fields (16 to 22) inside its own nested switch, and it spells out several multi-step fields, such as the attempt number and the mark and wind lists, inline in the main switch. This makes the function hard to read and risky to extend. I want it split into focused pieces, with exactly the same rendered output, including the empty result when there is no next athlete. I also want the next-athlete fields covered by a table-driven test so that later edits cannot change them unnoticed.

Right now AthleteField does two unrelated jobs. If the field is between 16 and 22, it takes context.next, returns early when that is null, and runs its own switch over place, attempt number, id, name, affiliation, first and last name. Otherwise it checks that event, round, flight and athlete are all present, binds the shown athlete and the event type code, and runs a second, larger switch. Three cases in that second switch carry real logic inline. Case 2 works out the attempt number, including m_attemptOverride and the rule that a height attempt only moves forward when no mark was just posted and stays within three. Case 11 builds the comma-separated mark list, using either height codes or distance marks. Case 12 builds the wind list for horizontal jumps.

There is no bug to fix. The trouble is structure: one function mixes two athletes, two sets of guards and several formatting routines. I plan to keep AthleteField as a thin dispatcher. It hands fields 16 to 22 to a next-athlete handler only when context.next is non-null, so a missing next athlete still leaves value untouched. It keeps the event, round, flight and athlete null check before handing every other field to a shown-athlete handler. The three heavy cases each become a small helper that takes the context, the athlete and the output string. Passing the athlete by reference makes clear to the helpers that the caller has already handled the null cases.

I could have flattened everything into one switch over the helpers, or passed the context alone and let each helper fetch the athlete again. Both choices would spread the null checks around or repeat them. Splitting at the point where the guards already differ keeps each guard in one place. The helpers can then dereference context.round and context.flight directly, because the shown path only reaches them after that check. The next-athlete attempt case is different: it can run without a round, so it keeps its own context.round test before calling IsHeightEvent.

The edge cases are about keeping behaviour exactly as it is. With an attempt below zero, both attempt fields still produce a single space. The override still wins when it is zero or more. In MarkListText I compute the flag for converted units once, as units differing from the flight's units, and that is the same expression the inline code passed to MarkText. The next-athlete attempt number adds one when m_markFlag is clear but has no cap at three, unlike the shown-athlete version. I am moving that code as it is, and whether the two should match needs a separate look. Appending to value in the list helpers stays the same, because callers pass in a string that the helpers add to.

Outside this file, the class declaration needs the five new private member functions next to AthleteField. Nothing else should change, since AthleteField keeps its signature and callers still reach it through FieldValue.

The test should be a table covering each next-athlete field in a distance event: place, attempt number with a normal attempt and with a negative one, plain name, name with IncludeFirst, affiliation with and without AffilAbbr, and first name. It should also cover a high-jump next athlete with a miss and then a clear, where the attempt field gives 3. With no next athlete, a few of those fields should render empty. For contrast, it should include a shown-athlete wind field and mark list, to confirm the dispatcher still reaches the shown path when next is null.